Six insert commands in the menus (Image Map, Font Tag, List, Table, Link and Image Tag) are still listed as unavailable. They show up greyed out because their component windows were not yet part of the program. Those windows now exist, so the commands should work. Choosing one with an editor in front should open the matching component window, and the image map command should open the image map window. The list of unavailable commands should end up empty. The existing test should stop accepting a loose lower bound and instead match that list exactly.

Right now `AppController::unavailableCommands()` returns the six panel commands. The test `CommandsOfLaterWindowsAreShownDisabled` checks that each one found in the menus fails validation, and it only requires at least six checks. With the component windows in place, those commands should be registered in `registerCommands()`. The five simple panels map onto the component names "Simple Link", "Simple Image", "Simple Table", "Simple List" and "Simple Font", and each opens with `KELOpenComponentWindowNamed`. The image map opens by `KELImageMapController::ImageMapComponentName`. Once that is done, `unavailableCommands()` can return an empty list. The component library also needs an `openComponentHandler` that routes a chosen component into `KELOpenComponentWindow`, so library picks go through the same path.

The image map window must be registered before anything opens it by name. `KELApplication::start` therefore has to call `KELImageMapController::registerImageMapWindow()`, probably before the document system restores windows. A test that never runs the application start-up has to make that call itself. Opening windows by name keeps the command table small. It also lets a component window register its own kind, which I prefer to a dedicated singleton controller for each panel like the meta and colour panels use.

For the existing test, I'll tighten the bound to `EXPECT_EQ(checked, unavailableCommands().size())`. The list is now empty, so this pins down that no unavailable command is left in the menus. A new test should register the image map window and build the menu bar on a `QMainWindow`. It should set a focus override to a plain editor widget and find the action for `showInsertImageMapPanel:`. Then it checks that the action validates and triggers it. It should find a top-level `KELComponentWindow` whose `controller()` is a `KELImageMapController`, and delete that window afterwards. The focus override needs clearing after the trigger so later tests are not affected.